The test report and the summary page each carry their own copy of the code that opens a print job, checks the printer state and ends the job. The two copies can drift apart and report failures differently. Both should run one shared sequence that returns the same statuses.

TestReport begins a QPainter on the printer and returns InitError if that fails. If the printer state is then Error or Aborted, it aborts, ends the painter and returns CantStartPage. Otherwise it calls PaintTestReport and ends the painter. PrintSummaryPage repeats the same sequence around PaintSummary. I want one function in the report module, PrintPage, that takes the printer and a std::function<void(QPainter&)> that does the drawing. Each caller keeps its own setup before the call: TestReport's busy check and setDocName, and the summary's full-page mode and paper size. A callback fits better than a flag or a base class because the two callers differ only in what they paint.

The header needs a forward declaration of QPainter and must include <functional>. The status order has to stay exactly as it is now. A begin failure gives InitError before any drawing. A bad state after begin gives CantStartPage and the callback is never called. A test should pin down that the paint callback runs only on the Ok path. In the same pass I am renaming SummaryFontSpec/FontSpec to SummaryFontStyle/FontStyleOf to match SummaryPenStyleOf, which touches the fonts, layout and tests.